When an agent's traps are slow to hand out, a single batch of trap draining can hold the request loop for a long time, and a GET sent behind the backlog times out. Requests should keep being answered while slow traps drain, and each trap should still be sent once and in order.

Today DrainTraps calls SnmpExtensionTrap until the agent answers FALSE or `limit` traps have gone to `send`. The host runs batches of kTrapsPerBatch, and an eventfd stays readable while more traps wait, so requests get a turn between batches. A count alone does not bound time, though. If each trap costs 100 ms, one batch of 25 takes seconds, and a GET waiting behind it misses its timeout. So I am adding a duration bound next to the count. DrainTraps takes its deadline when the drain begins and checks it only after a trap has gone out (count > 0). That way every batch still makes progress even when a single trap takes longer than the whole budget. The function returns true when either bound ends the batch, which tells the host that more traps may be waiting.

The header needs <chrono>. In the host I will probably drop the eventfd and keep a `due` flag instead, which Run checks after each pass of the request loop, and give it a 2 ms batch time. The test agent should gain a column that queues slow traps. The test should queue 20 traps at 100 ms each, which is fewer than one batch's count, and check three things: a GET sent behind them is answered before the traps are done, every trap arrives once, and they arrive in order as both v1 and v2c.